The string table helpers live under the shell directory, and every file that shows a message keeps its own list of raw message numbers as file-local constants. The preset name dialog in this file is one example, with its caption, its prompt and its invalid-character warning. The same numbers get repeated across files and can drift apart. The helpers should move out of the shell layer, and every message should be referred to by one shared, named identifier.

Today the preset store includes AppSettings, IniFile and StringTable from the shell folder. It also keeps three private integer constants for the messages used in AskPresetName. The loop asks for a name with AskText, using a caption and a prompt fetched by number. It truncates the name, and if a forbidden character is found it shows a stop message and asks again. The numbers mean nothing at the call site. The same pattern recurs in other files. For example, 1414 is written inline in several places, and the edit queue has its own FillIn formatter. All of this is a good reason to centralise the message identifiers in the string table header, now under base.

I could keep local constants and only change their type, but that still leaves duplicate definitions, so I'll drop the local ones and use the shared kMsg names instead. The loop's behaviour stays exactly the same: the same truncation, the same check, the same retry. The rest of the project needs its includes repointed to base and its magic numbers replaced. I should check that each new name resolves to the same table entry as the old number. A test should confirm that the preset name prompt still shows the right caption and prompt text, and that a name with a forbidden character triggers the stop message and re-prompts.